The `info` command prints nothing for any plug-in that is not a VST 2.4 effect. The plug-in loads, the command reports success, and the output is empty, which looks like a bug. `info` should describe every plug-in the tool can load. It should always show the path, the plug-in's format, the effect name, the parameters and the programs. VST 2.4 plug-ins should keep their full detail: product, vendor, pins and can-do answers. Other formats should still show their vendor and audio input/output counts, so users can inspect any plug-in they open.

Right now the `info` callback loads the plug-in as a generic instance and then does a `dynamic_cast` to `HostedPlugin`. It calls `print_info` only when that cast succeeds. Any other format falls through silently, and the callback still sets `exit_code` to `kExitOk`. `print_info` takes a `HostedPlugin&` and mixes two kinds of output. Some of it any format could answer: path, effect name, parameter names, values, display text, labels, programs. The rest only means something to a VST 2.4 host: product string, vendor version, pins, `can_do`, and `dispatch(effCanBeAutomated, i)`.

I'll split it along that line. The VST-only part moves into its own function, `print_vst_details`, which still takes a `HostedPlugin&`. `print_info` then takes a `PluginInstance&`, and the callback always calls it. Inside, I do the `dynamic_cast` once. If it yields a `HostedPlugin`, I print the VST details. Otherwise I print a short fallback with `vendor_string()`, `num_inputs()` and `num_outputs()`. I also add a "Format:" line from `format_name()`, so the user can see which path was taken. The other option would be to push every VST concept into `PluginInstance` behind virtuals, including pins, can-do and automatable. That would force other formats to fake answers they don't have, so I'd rather keep those behind the cast.

The parameter table needs care. The loop index becomes a plain `int` instead of `VstInt32`. The automatable column prints "-" for non-VST plug-ins, because there is no `effCanBeAutomated` to ask. The rest of the table, and the programs section after it, now go through the interface. I need to check that `PluginInstance` really declares everything used there. That includes `program`, `num_programs`, `num_params`, and the parameter name, long name, display and label accessors, plus whatever the programs loop calls. If any of these exist only on `HostedPlugin`, they have to be lifted into the interface first.

For tests, two things matter. A VST 2.4 plug-in should produce the same output as before, apart from the new Format line, with the automatable column still answering yes or no. A plug-in of another format should now produce a non-empty report: vendor, input/output counts, parameters with "-" in the automatable column, and programs, all with an ok exit code.